Dropping image files or folders onto the main window does nothing today; users expect it to open that folder and show the dropped picture. Also, rotating a damaged JPEG silently leaves a stale view and a stuck "Rotating image..." status.

Right now `RotateCurrentImage` returns early when `RotateJPEGFile` reports decoder warnings. The selection is not rotated, the image is not reloaded, and "Rotating image..." stays in the status, even though the file on disk has turned. A thrown error leaves that same text behind. I'm changing it so a damaged file takes the normal path: rotate the selection, reload, then set a status saying the file is damaged, with the count of warnings. On an exception I put the user error message in the status and rethrow. The `RotatedWithWarnings` comment in this header has to say that the status now reports it. Tests should pin down a truncated JPEG: the outcome is `RotatedWithWarnings`, `OriginalSize` is "480x640", and the status starts with "Rotated d.jpg, but the file is damaged: ". They should also check that the error text replaces the status.

For drops I'm declaring `OpenDropped` on `TAppState`, so the window only gathers local paths and delegates. Deciding what a drop names probably belongs in jobs/drop.h (`DropTargetOf`) so drag-enter can reuse it. A folder that is already listed must not be rescanned. A drop that names no folder and no source image returns false and does nothing.